When entries are added through the add dialog, or a new section or entry is taken back in the compare view, the undo step saves every row of the grid. On large files that wastes memory and time for each such step. The cause is that a step can only cover one unbroken block of rows, and these changes touch rows in several separate places. Undo steps should hold only the rows a change can actually touch, even when those rows are scattered. Undo and redo must still bring back exactly the rows, the model and the current cell.

Today a `CViewSnapshot` holds a single block of rows: `firstRow`, the captured `rows`, and `totalRows`. `RecordChange` works out how large the block is afterwards by adding the grid's growth to the old row count. That only works for one block. So `CaptureAddition` captures from row 0 to `GetItemCount()`, and the compare right-click take-back calls `MakeChange(0, GetItemCount(), …)`. Additions can land in several sections, and a compare section's rows can lie anywhere. One block spanning all of them is the whole grid.

I want the snapshot to hold a list of runs, each with its own first row and rows. Growth arithmetic cannot tell which run grew when several runs change at once, so I anchor each run by the row just below it. `CaptureRun` stores that row's `GetItemData` as `endRecord`, or 0 when the run reaches the end of the grid. After the change, `RecordChange` starts each run at its old first row plus the net growth of the runs above it. It then scans down until it meets the end record, or to the end of the grid when the record is 0. This depends on the item data being non-zero and unique per row, which is probably true if it is a record pointer. I need to check that before relying on it.

The anchor only holds if the row below a run is one the change leaves alone. Two spans that touch or overlap would break that, because one's end row would sit inside the other. So `CaptureChange` sorts the spans and merges overlapping or adjacent ones first. I also clamp each run to `GetItemCount()`. This lets callers pass a zero-length span at the end of the grid for additions to sections that have no rows yet. For such a run the end record is 0, so it grows to the bottom.

Once the after runs are captured, I trim the common head and tail of each pair separately. Any pair left empty on both sides is dropped, and `ChangesNothing` checks for no runs instead of no rows. Restoring goes from the bottom up: while a run is replaced, the runs above it are still as the shown side has them, so `shown.firstRow` is where it sits now. Trimming moves both sides' first row by the same head, so the position matches. `LockValueListCell` runs only after every run is back, using the target first rows, which are right once all runs are restored.

The callers need updating too. The single-block sites take one-element span lists. `ShowAddedEntries` gets a span per touched section, covering its last row so that an insertion right below it falls inside the run. The compare add path gets each section's rows, and the compare take-back gets the runs of rows belonging to that section on the clicked side. The take-back's tidying must then stay within those rows, which I still need to confirm in `TidyCompareRows`.

Tests should cover several cases, each undone and redone with the rows, values, shape and current cell compared against the original. These are: one addition step with entries in two separate sections; an addition to a new section at the end of the grid; a compare take-back where the section's rows are split into several runs; and two spans that touch, to check the merge.